Starting the editor runs as loose guarded steps tied directly to the Qt application. Ending a run after a command-line player-name save is hardwired to the Qt application singleton. Start-up should go through one sequence that takes its front end as a seam, so it can be reused and tested without Qt.

Today this file has two ProcessCommandLine overloads. The two-argument one just forwards to the three-argument one, passing a lambda that calls ui::Application::Instance().Terminate(). That overload is the only reason this file includes ui/application.h. RunEditor refers to it through CodeOf<CommandLineStep>(&ProcessCommandLine) as one of its RunStep steps. I am moving start-up behind a FrontEnd interface, and termination will come from FrontEnd::RequestTermination. Once that happens, nothing should call the shortcut. Keeping it would leave a second path that quietly ties command-line handling to the Qt singleton, so I delete it together with its include. Only the overload that takes requestTermination remains.

The header has to lose the declaration too. Its comment moves onto the remaining overload and now says that requestTermination() runs after the name-only save. The throwing behaviour stays as it was, including EInvalidPlayerName before anything is written. Any remaining callers of the two-argument form need a look, probably only in tests. A test should pin down that the callback runs exactly once after a save, that it does not run when there is no argument or no remembered configuration, and that it does not run when the name is rejected.